Opening a file saved as UTF-8 or UTF-16 today reads it as Shift-JIS (code page 932), so names and bodies show as garbage and nothing says why. Such a file should be refused with a clear message telling the user to resave it as Shift-JIS. Genuine code page 932 files must never be refused by mistake.

Load passes every block straight to the name scanner, which assumes code page 932. A UTF-8 or UTF-16 file loads "successfully" into nonsense. I'll add a detector to the Shift-JIS header next to the strict and lenient encoders, so tests can cover it alone. Load will feed it the first 64 KB of the file and throw a CRidaxoError naming the encoding. A byte-order mark decides at once. Without one, I can't call text UTF-8 just because it is valid UTF-8. Plain ASCII is valid UTF-8 yet must stay code page 932. Pairs of half-width kana such as C3 A7 also form valid two-byte UTF-8.

So the rule is: all bytes must be valid UTF-8, and at least one character must take three or four bytes, as every UTF-8 kana and kanji does. A full-width space, a code page 932 kana, or half-width kana followed by ASCII breaks UTF-8 and so returns Cp932. A 64 KB head can cut a UTF-8 character at its end, so a trailing lead byte plus the continuation bytes it has so far must not count against the file. A lone code page 932 lead byte from E0 to EF at the very end looks the same, but it cannot pass anyway unless an earlier long character was already valid. Overlong forms and surrogates encoded in UTF-8 must fail, and that depends on DecodeUtf8At rejecting them. Tests should pin down each of these cases, including the empty input.